The test card centre only reports what it does as human-readable event lines on stdout and in the optional log, so tests and anyone checking a run must match text to learn which requests came in, what each was answered, and what became of each transaction file. That is fragile and leaves out much of what is decided. I want an optional per-run record file with one machine-readable line for each request, delayed answer, unreadable request and file: its fields, which rule or option decided it, and what was sent. Its format should be documented in the help text, with its own exit status when it cannot be opened.

Today main parses the options into o, moves it into a Centre, calls Listen on the chosen port (0 lets the system pick), and prints "listening on N". Everything the centre does afterwards shows up only as event lines such as "answer to stan=N after MS ms written", and optionally in the --log file. A test that wants to know the delay applied to a request, whether a late answer reached the line, or which lines of a file were accepted must search for those sentences. Many facts, such as the field 39 code sent, the auth code, or the rule that matched, are not in those lines in a form worth parsing.

I am adding a --ledger option that holds a file path in o.ledger. Extending the log format would make the log harder to read and still be text to parse, so I am keeping it apart. The new file gets one JSON object per line, appended and flushed as each event happens. A reader can then take every complete line even if the process is killed mid-write. The help text warns that the last line can be cut short. Every line carries "event" and a local "time". The help describes the fields of start, auth, answer, auth-unreadable, file and file-abandoned lines, since this help is the only place the format is documented for users.

The ledger opens in a new Centre::StartLedger, called only after Listen succeeds. That order keeps 69 as the status for a port that cannot be had. It also lets the start line record the real port even when 0 was asked for. A ledger that cannot be opened exits with its own status 73, and the message names the path. Because o is moved into Centre, I copy the path into a local first so main can still print it.

Delayed answers need care. The auth line is written when the request arrives, so its closed and written fields are still unknown and stay null. A later answer line, with the id of that auth line, reports whether the answer was written or the line was gone by then. The id starts from 1 at each start, and conn numbers connections from 1, so answer lines can be matched to auth lines within one run. A file that ends without a verdict, on EOT or on close, gets its own abandoned event carrying the lines and NAKs seen so far. Centre itself probably needs the bulk of the work: the writer, each event's fields, and the null cases. I still need to look at where it decides verdicts, closes lines and stores files.

The tests should pass --ledger on every run, parse each line as JSON, and fail on any line that is not an object. For a delayed request, they should check that delay_ms is 600, written is null on the auth line, and a matching answer line says true. When the terminal hangs up first, a second answer line should say false. A separate test should cover a declining rule, a NAKed file line, and the file verdict with its accepted lines and naks.